The colour memo widget is the one part of the code base that still names its data members with an "m_" prefix and lower camel case. Everything else uses plain PascalCase names, so reading or editing this class means switching conventions mid-file. The members should follow the project's usual naming, with no change in behaviour: painting, caret blinking, the gutter, marks, hot spots and the paint report must all work exactly as they do now. The public accessors keep their names. The redundant hot-spot setter can go, since the accessor already hands out a writable reference.

Today every private field of TColorMemo carries the "m_" prefix: m_rules, m_scanner, m_hotSpot, m_pending, m_caretScanLine, m_marks, m_paintedMarks, m_shaped, m_layoutWidth, m_geometry, m_model, m_caretOn, m_caretRect, m_blink, m_steadyCaret, m_lineNumbers, m_gutter, m_gutterWidth, m_gutterCaretLine, m_lastDoubleClick, m_control, m_lastPaint, m_redrawAlways and the rest. The logic is fine. The problem is only that the names break the PascalCase style used elsewhere, and the class is split over several source files plus its header, so the inconsistency shows up everywhere it is touched.

The obvious move is to strip the prefix and capitalise. For most fields that just works: Rules, Scanner, Pending, CaretScanLine, Shaped, LayoutWidth, Geometry, Model, CaretOn, Blink, SteadyCaret, Gutter, GutterCaretLine, GutterDigits, LastDoubleClick, Control, Emptying. Several fields would then collide with member functions of the same class, though, and C++ will not allow that. m_hotSpot would clash with HotSpot(), m_marks with Marks(), m_lastPaint with LastPaint(), m_caretRect with CaretRect(), m_lineNumbers with LineNumbers(), m_redrawAlways with RedrawAlways(), m_gutterWidth with GutterWidth(), and m_textChanged with the TextChanged slot. Renaming the public accessors instead would break callers, so the fields get descriptive names: HotSpotSettings, MarkSet, PaintReport, DrawnCaretRect, LineNumbersOn, RedrawAlwaysOn, GutterPixels and TextChangePending. m_textEnd becomes EndCursor, which says what it holds. DrawnCaretRect is worth keeping apart from CaretRect() in meaning too. The field is the rectangle painted last, which CaretMoved, focusOutEvent and timerEvent invalidate. CaretRect() is where the caret should be now.

While I am in the header, SetHotSpot is redundant. HotSpot() already returns a mutable colmemo::THotSpot&, so I drop the setter. Any caller of SetHotSpot, in tests or in forms that use the widget, has to switch to assigning through HotSpot(). I still need to search the project for such callers before calling this done.

The edit must reach every file that touches these fields. That means the header's inline accessors and member declarations, the constructor and destructor with their initialiser list (Model, Geometry, MarkSet, whose order must still match the declaration order), the text and selection code, the gutter and marks code, and the painting and caret code. The lambda on cursorPositionChanged sets TextChangePending. Some lines get shorter after the rename, for example the PaintReport assignment in PaintRuns, the caretOnly condition in CaretLineScanFor and the double-click test in eventFilter. I let the formatter rewrap them rather than keep the old breaks.

There are a few subtle spots. In ScanInput, input.HotSpot = HotSpotSettings copies the field into a struct member that is itself named HotSpot. That is fine, because it belongs to TScanInput, not to the widget. In eventFilter the comparison is against Control, which is the QWidgetTextControl child found in the constructor, so it must not be confused with any Qt name. Geometry and MarkSet are constructed from Model, so the initialiser order has to stay intact. The KeepShaping arithmetic on Shaped.First, Last and BlockCount must come through the rename unchanged.

Since nothing should behave differently, the existing tests are the check. They cover the paint report (Count, caret-line-only flag, ScanStart, ScanEnd), caret-line versus full scans, gutter width following digit count, marks and their tool tips, and hot-spot detection. All of them should pass unchanged, except where a test called SetHotSpot and must now write through HotSpot(). A build with warnings on will confirm that no field shadows or collides with a method.